When the audio-effect stream's worker gives up its channel, it signals the channel's busy event before it has finished running library code. It may even do so before its last release of the stream, which can run the stream's teardown. A cue group waiting on that event can then return, and the caller may close the board or unload the library while the worker is still executing inside it. We need the busy signal to mean that the worker has truly left. A new worker on the same channel must also not start while the previous one is still on its way out.

Today RunWorker, on the non-one-pass path, clears the stored worker thread, closes its handle, and calls SetEvent on the channel's busy event. It then calls Release(), which may delete the stream and run its end. Whoever waits on that busy event, such as the cue group's wait, is released while this thread still has stream teardown ahead of it and still has to return through the library's code. If the board closes or the library unloads at that moment, the thread runs freed code.

The fix is to keep only the busy handle before the release. After Release(), I hand it to SetEventWhenThreadReturns, which comes from the library-thread helpers. That way the event fires once the thread has actually left the library. If that call fails, I fall back to a plain SetEvent so no waiter hangs forever. Setting the event in RunWorker but after Release() would not be enough, because the thread would still be executing library code after the signal. For the same reason the worker is now created through CreateLibraryThread rather than bare CreateThread, like the record and cue workers in the other files. That keeps the thread on the same footing as the rest of the library's threads.

Because the event is now set slightly later, StartWorker can find the channel free, since WorkerThread is already null, while the previous worker has not yet returned. Before creating the new thread it waits up to kWorkerLeavingWaitMs (1000 ms) for the busy event. If the wait does not return WAIT_OBJECT_0, it returns ZAR_E_DRIVER instead of overlapping two workers. This assumes the busy event stays signalled while the channel is idle. I still need to check how the channel context creates and resets it (manual or auto reset) so the wait does not consume the signal a cue wait relies on.

A test should start and end a worker repeatedly on one channel and check that each busy signal comes only after the worker thread has returned. It should also check that a quick restart waits rather than failing, and that a stuck previous worker makes StartWorker fail with ZAR_E_DRIVER. A last case should force the fallback path and confirm the event is still set.